The tracker's firmware version answer is cut to its first 21 characters everywhere, so the user never sees the full version string the device sent. The full answer should be kept and available for display, capped so line garbage isn't shown. The 21-character version still decides the settings layout.

Right now ExchangeState::TakeVersion stores only the truncated version, which is the first FIRMWARE_VERSION_LENGTH characters, together with the layout. This happens under m_lock, and only while a version query is awaited. The reader trims the answer at ")" or NUL, then cuts it to 21 characters before handing it over. So the rest of the answer is already lost by the time the state sees it. I want the state to keep a second string, the answer as sent. The reader builds it, including the ")" when one closes it, and caps it at WHOLE_VERSION_MAX_LENGTH. A new WholeVersion() accessor takes the same lock as FirmwareVersion().

I'm adding the argument with an empty default rather than changing the meaning of `version`. That way the layout decision and the existing callers keep working. When `whole` is empty I fall back to the short version, so the display is never blank after an answer. The whole version is set inside the same awaited check, so a late answer changes nothing. QueryVersion fetches the whole version only when the query was answered, and RememberFirmware stores it. Tests should pin down a long answer being kept whole up to the cap, the ")" being included, and the fallback when the whole string is empty.